While the bubble popup is showing, pressing Escape should close it and do nothing else. Today a shortcut bound to Escape on the main window fires first, so it acts on the window while the popup stays up. The popup should own Escape until it closes. Once it is gone, the window's Escape shortcut should work as before.

The popup closer's event filter already handles KeyPress for Escape by hiding the popup and swallowing the key, and the test confirms the Escape doesn't reach the window's key handling. But Qt resolves shortcuts before the KeyPress is delivered. If the main window has a QShortcut on Escape, it fires and eats the key, so our KeyPress branch never runs and the popup stays visible. The fix is to also catch QEvent::ShortcutOverride for Escape and accept it. That tells Qt the key is wanted as a normal key press, so the shortcut is skipped and the KeyPress reaches the filter, which closes the popup. Other keys still return false, so their shortcuts are untouched.

While I'm in here, SetScreenPos clears the mask when the popup moves while visible, which leaves it unshaped until the next ShowWindow. I'll pull the mask computation out of ShowWindow into a const Shape() so both ShowWindow and SetScreenPos can apply it. That needs a QRegion forward declaration in the header. The test should attach an Escape QShortcut to the form and show the popup. It should check that one Escape hides the popup without activating the shortcut, and that a second Escape activates it once.